An actor attached under another (a rider under its mount) plays its animation at double speed when the host updates both each frame. The mount's update walks into its children and steps the rider's channels a second time. Each node should advance by the frame's step exactly once per frame, whichever update reaches it first. This should hold when the rider is updated before the mount, after it, or not at all.

SceneNode::Update carries a frameStamp_ guard so a node runs only once per frame id. An actor's animation, though, steps before that guard. Today the host calls Update on the rider and then on the mount. The mount's child loop calls the rider's Update again, and the animation advances twice in the frame. The disabled test's comment says this: 0.5 s of play after one 0.25 s frame. I can't move the animation step behind the guard from here. So the fix goes in how a parent reaches its children, and in how the host's own call reaches a node.

In the child loop, I skip a child whose frameStamp_ already equals frameId and still count the visit. Otherwise I mark it steppedByParent_ and update it. The host then calls a new UpdateDirectly instead of Update. That call treats the node as already stepped only if the mark is set and the stamp matches this frame. It clears the mark either way, so a stale mark from an earlier frame falls through to a normal Update. Reset must clear the mark too. The test should cover rider-then-mount, mount-then-rider and mount alone, checking a play time of 0.25 times the frame number each frame.